The file helpers for writing bytes or text, reading a whole file and creating folders currently live in the demo module and are declared in its header. Test files include the demo header only to get them, which ties the tests to the demo program. The helpers should sit with the other shared test fixtures, so that tests and demo scripts both use them without depending on each other, and behave exactly as they do today.

Today writeBytes, writeText, readBytes and makeFolders are defined in the demo source and declared in its header under the comment about demo and test fixtures. writeBytes opens an ofstream in binary truncating mode and returns whether the flush succeeded. writeText forwards to writeBytes. readBytes returns an empty vector when the file cannot be read. makeFolders calls create_directories and then reports is_directory. All four convert the path from UTF-8 through a small anonymous-namespace u8path wrapper. Several test sources include "demo/Demo.h" purely for these functions. That is the wrong direction of dependency, since the fixture builders already have their own home under fixtures/.

I will move the four functions, with their semantics unchanged, into a new fixtures header and source, and remove the declarations from the demo header. Every demo script that calls them needs the new include. The tests that pulled in the demo header just for file I/O switch to the fixtures include instead. Once they are gone, the demo source only needs the UTF-8 conversion in wrote(), so I will call fs::u8path directly there and drop the wrapper and the now-unused fstream and iterator includes. Any other caller of these helpers probably needs the same include, which still needs checking across the project. What matters for tests is that they build without the demo header. Existing fixture-based tests, including ones that create folders with makeFolders, should keep passing unchanged.